In the report preview, "Salva PDF" and "Stampa" on a long report give no progress and cannot be stopped, so the window just hangs. Saving and printing should show page-by-page progress with "Annulla" and output the pages already on screen. A stopped PDF must leave the chosen file untouched.

Today printDocument calls print(document_, *platform_.printing, printer, this) and savePdf calls writePdf(document_, path). Both prepare the document again before output, and nothing reports progress until they finish. The preview already has the machinery for the read and layout phases: setBusy, keepGoing, the pb_Avanzamento bar, lbl_Avanzamento and the "Annulla" button. The output functions are getting an OutputPass. With it, a caller can say the document is already prepared and can follow each page through a step callback that stops the output when it returns false. So I'm adding a private outputPass(doing) that builds such a pass. Its step turns on the busy state at the first page if the preview isn't busy already, and it updates the bar and a label like "Salvataggio PDF: pagina 1 di 30", with the progress text throttled by kBreathMs. It then answers keepGoing(). I'm also adding endOutput to clear the busy state afterwards. Building on the existing progress logic seems better than adding a separate progress dialog.

For edge cases, savePdf already returns !ok with an empty error when the file dialog is cancelled. It must also do so when the user stops the write, with no error message shown, so I'll skip the message when result.cancelled is set. The comments on cancel and savePdf need to mention output too. A test should stop a save on its first page and check the progress text, that the save button is disabled during the write, that the old file content survives, and that no stray temporary file is left behind. A full save should then give every page with no second layout, and printing should stop the same way.